Opening and rewriting large experiment files is slow. At tens of thousands of records, building the key index on first access and copying every live record during the rewrite both read the file one record at a time, and the rewrite also walks the records through repeated "next" reads. This should be fast for files of about 30000 records.

There is also a correctness problem. When a hand-edited file holds two records with the same key, the rewrite must keep the record that every read has returned, and drop the other.

Today STARTISAM builds the index by calling read_record for record n+1 until the call returns something other than IO_OK. It takes the key from each record, maps a blank key to DELETED_KEY, and then sorts with SORTKEY. The rewrite's copy_records starts with read_exact on "      DESCR " and then loops on read_next. That costs one record read per record, plus the cursor bookkeeping of each read. The loop also treats any status other than IO_OK as the end of the file, so a real I/O error would quietly give a short index.

I will add unit_read_recs to the units layer. It takes a first record and a count, fills a buffer using pread, and returns only whole records, so near the end of the file it returns fewer than asked. STARTISAM will read blocks of 2048 records and stop at the first short block. A failing read now goes to STPIOERR instead of being taken as end of file. The ISAM_MAXREC check stays inside the per-record loop, so the halt is unchanged.

For the rewrite I want a key-order walk that reads the file once. That walk is for_each_from. It finds the starting position with find_pos, reads all NPHYS records in one call, and then goes through INDX from that position to NREC. It skips DELETED_KEY entries and passes the key and value slices to a callback. A non-zero callback result stops the walk and is returned. If the index names a record past the end of the data, it stops with IO_END. It sets ICUR to NREC, so the cursor ends where a full scan would leave it. If find_pos returns 0, nothing is called. I considered reading each record in index order with unit_read_rec, but that means one seek per record again. Holding the whole file in memory is small at this size.

copy_records will use the walk. It remembers the last key it copied and skips an equal key that follows. Equal keys sit next to each other in sort order, so the record kept is the first one met in index order. I expect that to be the one read_exact returns, but I still need to check that find_pos lands on that same entry. The old code probably wrote both records through write_keyed_status, and the later one may have replaced the earlier. One test should build a file with a duplicated "CRS1    PNAM", read it with read_exact, rewrite it, and check that four records remain and that the kept value is the one that was read. A benchmark over a shuffled 30000-record file should time the index build, exact reads, prefix-then-next reads and writes of new keys.